The devhost option parser should accept every valid port number for `--mock-port`, including the top value 65535. Ports at the edge of the range should parse and land in `options.mockPort` unchanged, so users can pick any free port. The parser tests should pin that boundary down.

The combined-forms test in `DevhostOptions.BothFormsAndTheirRefusals` passes `--mock-port 9001` together with the other flags, and then expects `options.mockPort` to be 9001. A mid-range value like that says nothing about the limits. If the range check in `ParseDevhostOptions` is off by one at the top, for example an exclusive comparison against 65535, or if the value is stored in a type that cannot hold it, this test still passes. I still need to look at how the parser bounds-checks the port, and fix any exclusive comparison there so 65535 is accepted.

Rather than add a separate test, I am swapping 9001 for 65535 in the existing space-separated call and in its `EXPECT_EQ`. That one value covers both the top of the range and the separate-argument form. The other options, `port` 0, `quiet`, `demo` and `maxBody`, keep their expectations. The refusal cases probably deserve a matching check that 65536 is still rejected.